Two helpers in this file, describeElement and describeState, are not laid out the way the project's formatting style expects. describeElement builds its line across six hand-wrapped lines, and describeState has a loop crammed onto one line. Bring both in line with the style so a formatting check comes back clean. The text they produce must not change, because replay output is compared line by line.

describeElement builds one string from the name, visible, enabled, left, top, width and height. It puts each field after visible on its own continuation line, lined up under the opening of the expression. In describeState, the range-for over fields and its push_back call share one long line. Neither layout matches what the formatter produces. That probably shows up now because the replay session code nearby is being reformatted at the same time.

I will only re-wrap. In describeElement the concatenation starts on the line after the assignment and packs two fields per line. In describeState the loop body moves to its own line without braces. Every string literal, the field order and the calls to flag, std::to_string and oneLine stay exactly as they are. This matters because the replay transcripts depend on these strings down to the byte. The ComboBox/ListBox index suffix is untouched. The existing replay tests should pass unchanged, and that is what pins down that the output is identical.